The accounts manager writes account flags (the show/hide state) straight to the database itself. Other windows are moving their writes into the shared accounting engine. This one should do the same, so flag changes follow one path and report failures the way the rest of the engine does.

Right now WriteFlags wraps an inline "Update accounts set flags" query in GuardDb, binding the flags and SelectedAccID, and calls LoadAccounts only if the write succeeded. That ties this form to the database schema and to DbErrorGuard's error reporting. Meanwhile the categories form and the transaction summary frame are moving their writes into the Accounting object and report failures through ShowEngineFailure with LastAccountingError. I want the accounts manager to follow the same pattern: ask Accounting to set the account's flags, and on failure show the engine's error and return without reloading.

The behaviour the user sees should not change. A successful write reloads the list, and a failed one leaves the list alone. I need Accounting.h included here, and the engine needs a SetAccountFlags(accId, flags) that returns bool and sets LastAccountingError on failure. A test should check that the flags are stored for the chosen account and that a failure neither reloads nor throws.